The test helpers give us no simple way to put an audio CD into a software recorder's folder. There is now a CD reader that streams one track as PCM (cdManager over the access methods). To test it, we need a disc with known tracks and known bytes. Tests should be able to describe a disc as a list of tracks, some possibly data tracks. They should then be able to read back each track's start, length and exact bytes, and to make very long tracks cheaply when the content does not matter. Without this, track selection, end-of-track handling and byte-accurate reads go untested.

The shared test header already has WriteFile and a Pattern(blocks, seed) generator that gives deterministic bytes per block, and it uses std::filesystem as fs. What it lacks is any way to set up a CD-ROM for the folder-backed recorder. The recorder reads a disc.ini in its folder. For an audio disc I want that file to say media=cd-rom and point image= at a cue sheet over a single bin file. I'll write a small class that builds all three files from a list of tracks, with the tracks laid back to back with no pauses. That keeps track starts easy to predict, and they match what READ TOC should report. One bin with many INDEX 01 entries is simpler than one file per track.

For each track the cue sheet needs TRACK nn AUDIO, or MODE1/2352 when the track is flagged as data, plus INDEX 01 in mm:ss:ff form. That is at/4500 minutes, at/75%60 seconds and at%75 frames, with 75 frames per second. I'll format these with snprintf, which means adding <cstdio>. Each track's content is Pattern(sectors, 100+i), so every track differs and any read that drifts across a track boundary will show up. Some tests need tracks near full CD length, where generating the pattern is wasteful. For those, a content=false flag writes nothing and then calls fs::resize_file on the bin to the total sector count times 2352. That gives a sparse file of zeros.

The important detail is that the ofstream sits in its own scope. It must be closed before resize_file runs, or the resize could be undone by a later flush. The starts_ vector records each track's LBA as it is written. Start(n) and Sectors(n) are 1-based, to match track numbers in SelectTrack and the TOC. Slice(n) reads the bin back rather than regenerating the pattern, so it also covers the sparse case.

Tests should pin a few things. TrackStart and TrackSectors should equal Start(n) and Sectors(n). Streaming a track should yield exactly Slice(n) and then stop with the end code. That should hold even when the track length is not a multiple of the four-sector read. Selecting a track past the last should give the no-track code.